The frame views (HDLC and the other frame types) show nothing: received bytes are simply dropped, because no decoder is wired in. Users who watch a link in a frame view need the frames found in each direction's stream shown with a time stamp. The two ports of a link must be decoded independently, so that one direction's half-read frame never mixes with the other's.

Today win_periodic walks the two port combo lists, IDC_PORT_A and IDC_PORT_B. For each it reads up to WIN_RX_CHUNK waiting bytes and passes them to hex_show_received with only the view, the port, the buffer, the count and the sink. The frame views get no decoder state and no time, so they can only drop what arrives. hex_time_stamp is advanced after the loop but never reaches the views. Decoders are stateful: HDLC keeps bits, a byte being assembled, a count of held ones, a held zero and a hunt flag after an abort, and the other decoders keep a frame buffer and lengths. That state has to persist between chunks and belong to one side.

So I loop over sides, HEX_SIDE_A and HEX_SIDE_B. The port list comes from hex_side_port_list(side), and hex_obj[side] is that side's record. hex_show_received takes the record and hex_time_stamp. One shared record would splice A's partial frame into B's. The buffer comment changes too: only the Hexadecimal view writes text back, three characters a byte. The shell test for view 3 now expects nothing shown for bytes that hold no frame, not "dropped". A test should also check that frames interleaved across the two ports decode separately.